Tests that check text files written by nv-term compare the raw bytes against LF-only expectations. On the Windows run those files should have CR LF line endings, so the tests either fail or miss a bare LF. The tests need to pass on both platforms and still catch a stray LF on Windows.

Right now the test helpers only offer read_file, which returns a file's raw bytes. An expected string written with plain \n matches on POSIX. On Windows, nv-term writes text files in text mode, so every \n becomes \r\n and the same comparison breaks. I also don't want to just strip every \r, because then a line nv-term wrote with a bare LF (a real bug on Windows) would pass unnoticed.

So I'll add a reader that leaves the bytes alone unless proc::windows_run() is true. On Windows it folds each CR LF into LF and puts a visible "<LF without CR>" marker in front of any LF that has no CR before it, including an LF at position 0. The comparison then fails with a readable diff. A CR that isn't followed by LF is kept as is. The tests that compare nv-term's text output probably need to switch from read_file to this reader. A test should check that a file written with proper CR LF reads back as the LF expectation, and that a bare LF shows the marker.